The AVX2 and AVX-512 distance, gray and amplitude kernels each finish the pixels that do not fill a whole vector with their own copy of the scalar per-pixel code, copied from the reference kernels. These copies can drift from the reference, and the AVX-512 kernels carry the same copies again. Compiled inside the vector kernels, they may also leave vector instructions where a CPU without them could run them. The leftover pixels should give exactly what the reference kernels give, from one shared implementation, and no AVX instruction should reach a CPU that lacks it.

Each vectorised kernel here runs its main loop over whole vectors up to `full` (or up to the last full vector for `gray_avx2` and `amplitude_of_squares_avx2`). Then it runs a scalar loop that repeats the reference logic: `pixel_phase_amp` on the four planes, then `simple_distance` or `drnu_distance`, and the invalid-pixel writes. The amplitude tail repeats the truncated `kx_math_sqrtf`. The AVX-512 kernels carry the same copies. So every scalar kernel exists at least three times, and the copies can already differ in small ways. The DRNU tail works out the table stride from a local `n`, while the reference works it out from `p.num_dist`. Probably the two agree, but I want one source of truth, not a check by eye.

There is a second reason. These tails sit in code built for AVX2 or AVX-512. Inline helpers such as `pixel_phase_amp` get compiled there with those instructions enabled. If such a copy gets used on a path meant to run without those instructions, a CPU without AVX could meet an instruction it lacks. Probably this happens when the linker keeps the AVX build of a shared inline function. I want the scalar tail compiled once, out of line, in plain code.

So I am turning the reference bodies into variants that start at a given index, with the planes still sized by `pixels`. The existing `_ref` functions become calls with `first` equal to 0, so their behaviour stays the same. Each vector kernel then calls the matching variant with its own stop index: `full` for the distance kernels, the loop variable `i` for gray and amplitude. I am not moving the helpers into a header as inline functions, because that brings the code-generation problem straight back. The cost is one out-of-line call for fewer than a vector's worth of pixels, which is negligible. The declarations go into the shared header, with a comment saying why they are out of line. The AVX-512 file needs the same edits.

Edge cases: `first` equal to `pixels` or `count` must run nothing. `first` of zero must reproduce the old reference exactly. Tests should take pixel counts that are not a multiple of the lane width, and counts smaller than one vector. For each, compare both vector paths bit for bit against the reference on dist, amp and gray. The input should mix valid and invalid pixels, so the invalid-pixel values in the tail get checked. One DRNU case should use `num_dist` of zero or less. `amplitude_of_squares` needs the same check on counts that are not a multiple of the lane width.